The meter tests check each fault only on a single reading. Nothing checks what happens when a device fails in the middle of a running acquisition and stays broken for a long time: unplugged, silent, answering garbage, or refusing the launch command. We need tests that show such a fault appears on the status list once when it starts, however long it lasts, and once when the device answers again. Meanwhile the readings must behave correctly and then resume on their own.

This shared helper header already has `Attendre`, which advances the fake clock by a step until a condition holds, and `Laisser`, which lets program time pass. Neither runs the Qt event loop. Status lines are probably posted to the list as queued calls, so a wait that never pumps events will never see them. I want a variant of `Attendre` that calls `QCoreApplication::processEvents()` before each check, stepping program time by 0.1 s by default. It keeps whatever real-time limit `Attendre` has. On top of it I want a fixed two-minute stretch of program time in 0.5 s steps. A meter times out after 10 s, so two minutes covers several time-outs. A fault that gets reported on every time-out would then show up as several lines instead of one. That repetition is exactly what the test must rule out.

To count lines reliably I filter the status list from a saved index onward and keep only lines that start with the instrument's name followed by " : ". Lines from other instruments on the bench then cannot fool the count. The test cases go in a table: unplugging on the card bus, or setting muet, charabia or ecritureRefusee in `sim::Defauts`. So each fault needs to be a plain `std::function<void()>`. A small factory captures the device's `shared_ptr` by value, so the device outlives the table, and applies the settings through `FixerDefauts`. The multimeter test should pin down four things: exactly one fault line after two minutes, one recovery line, no pop-up, and the reading count and value behaving as each case expects.